Before overwriting a report, the batch asks the user for permission, but it matches existing files regardless of case. On a case-sensitive filesystem it then asks about an unrelated file, such as "b.cmp", instead of the report it will really write. It should ask only when that exact report file already exists.

Today askOverwrite passes job.reportPath() through resolvePathIgnoringCase. It then checks fileExists on the result and puts that resolved path in the question. The report is written under the exact name reportPath() gives, such as "b.CMP". A stray "b.cmp" is a different file there, and it is left alone. Yet the user is asked about it, and a "No" or "Cancel" is based on the wrong file. The fix is to use job.reportPath() as it is, for both the existence check and the message. I do not want a separate case-folding check, because the question should name exactly the file that will be overwritten.

Once the lookup is exact, the answer for a pair depends only on its own report. The exception is two selected files with the same base name, since they share one report. The later pair's question then depends on what the earlier pair wrote. Run in parallel, that order is a race, so verifyBatch should fall back to one pair at a time when base names repeat.

The test in OverwriteQuestionNoAndCancel should create "b.CMP" rather than "b.cmp" and expect the question to name it. It should also add a lowercase "c.cmp" that must not trigger a third question. That pins the check to exactly two questions.